Today the synthesiser window's spin boxes can only be changed with their arrows or the arrow keys. Typing into them does nothing. Reaching a distant value such as 50 on a modulation row, or 0.25 on a fine control, takes many steps. Users want to click a spin box, type a value and press Enter to set it. Text that is not a valid value, or is out of range, should leave the old value alone. Escape should cancel the typing without triggering the window's own Escape action.

Right now `SystemSpinBox` keeps its line edit read-only, and only `stepBy` moves the value, clamped between `minimum` and `maximum`. The text is written by the system through `setShownText`. Each field shows its own format, for example ".25" for a fine value or "x1" for the duration range, so I can't fall back on QSpinBox's own parsing. Each control needs its own reader from text to integer. I'll give the box an optional reader that returns a bool, attach it per id where `addControl` creates spin boxes, and leave the box read-only when it has no reader. I'll call `readSpinText(id, …)` from there; that function still needs a look to make sure it covers every spin kind.

The box has to remember the text the system last wrote, so a field counts as edited when its text differs from that. When the field gets focus, everything should be selected, but only after the click has placed the cursor, so I'll defer the select by one turn of the event loop. Enter reads the text. A value that fails to read, falls outside the range, or equals the current value restores the system's text. Otherwise I set the new value and fire `onChange`. Escape in an edited field must be taken in ShortcutOverride, or the window's Escape shortcut fires first. An untouched field should ignore Ctrl shortcuts so that undo and similar still reach the menus. Leaving the field also restores the system's text.

The test should move focus away each time and then click the field. It should cover Enter, Escape, junk text, an out-of-range value, a fine value shown as ".25", and a coarse value. After every case it checks the control value and the shown text. Finally it checks that `quitRequested` is still zero.